When the settings file is edited by hand and the host reconfigures, a position close to the screen's edge should be kept exactly. Today the edge snap meant for dragging can pull such a window onto the edge. The placed window and the saved file should both keep the user's own numbers, even after a later toggle rewrites the file. Nobody dragged the window, so nothing should snap it.

The window's edge snap works on the proposed WINDOWPOS when a floating, visible window comes within 10 pixels of the work area's edge. As far as I can tell, it does not check who is doing the moving. A reconfigure that places the window at x 7 from the file probably gets pulled to the edge. A later rewrite of the settings then saves that snapped number. The existing test used 250/260, well away from any edge, so it never caught this. My fix is to snap only between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, which is when the user is actually dragging. The other way would be to skip snapping only on programmatic placements. That would mean marking every call site, and the modal move loop already marks the user's case for free.

In this test I place the window at x 7, y 300, which is within the snap range on the left. I wait on the top value because left is the value at risk. Then I check left 7 and width 140, and that topmost is off. Next I call fileInUse and expectPlacedAt(7, 300). Last, I read the file back and check that "Warble.plugin.x: 7" is still in it. The window unit test also needs updating: it has to send WM_ENTERSIZEMOVE before it expects a snap, and send WM_EXITSIZEMOVE at the end.